The Radicale test server used by the test suite only runs over plain http. Because of that, nothing tests CalDAV discovery and sync against a server with its own certificate. We want to run the same server over https with a given certificate and key for 127.0.0.1. Then tests can check that a source's CA file or pin is used for every request of a CalDAV account, not just for a feed's single GET.

Right now RadicaleServer::Start writes a config whose [server] section holds only the hosts line. Root() hard-codes "http://". To make the server speak TLS, I need to put the ssl, certificate and key settings into that same [server] section. Root() also has to report https so callers build correct URLs. I don't want a second copy of the config-writing code, so I'll keep two members on the object: the scheme, defaulting to "http", and the extra TLS lines, defaulting to empty. Start splices those lines right after the hosts line and before [auth]. For plain Start the output is then the same as today. A new StartTls sets both members and calls Start, so the log-on-failure handling and port behaviour stay in one place. I also need to declare it in the header.

One edge case: the members persist. A later Start after StartTls will reuse TLS, which fits the "Start again serves the same calendars" promise. The test should cover three trust settings on a source: the system store fails discovery and the error names the certificate's SHA-256; a CA file or a pin lets both discovery and sync succeed.